Several test sources for the security screens and catalog screens no longer match the project's formatting style. Some lines run past the column limit. Chained calls are wrapped inconsistently. Trailing comments use three spaces before the slashes instead of two. One initializer table is padded by hand in a way the formatter would not produce. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise during review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file behave correctly. The problem is only layout, and four kinds of drift stand out. `hash` chains `conexion().consulta(...)` and wraps `.campo(0).toString()` onto a second line. The asunto setup in `NoSeEliminaAlUsuarioDeLaSesionNiAlUltimoAdministrad...` does the same with the builder, so `.con(...)` and `.inserta(conexion())` share lines. Several assertions are longer than the line limit:
- the "Imposible eliminar Usuario por existir asuntos registrados con esta clave" check
- the `filas(...)` check on `CveUsuario` and `ClaveRol`
- the "Su rol no tiene permiso para entrar a esta pantalla." check with its streamed `<< item`

The trailing comments after `dialogos->responde(Respuesta::Aceptar)`, and the one after `int guardado`, are separated by three spaces.

The cause is probably that these tests were written or edited without the formatter being run. When it is run now, it rewrites all of these spots. I'd rather land that rewrite once, as a pure reformat, than have it leak into some later functional change. The sibling test files for the catalog screens, the organization catalogs and the startup code show the same drift, so I'm treating this as a sweep across them all, not a one-file fix.

I could fix the long lines by hand and leave the rest alone, but that only makes the formatter disagree in a different way next time. So I'll take the formatter's output as the source of truth. Chained calls whose combined form doesn't fit get broken one call per line, each starting with the dot. Overlong `EXPECT_EQ` calls break after the first argument, with the continuation aligned under it. A streamed `<< item` that doesn't fit moves to its own indented line. Trailing comments get exactly two spaces. In the `casos` table of `ElNumeroDeAsuntosVaDeUnoAQuinientos`, the column padding changes to what the formatter computes from the widest entry in each column. The entries themselves stay the same, in the same order.

The main risk is breaking a string literal or changing an argument, and a test would then still pass while pinning something different. I need to check a few things carefully:
- The message texts compared against `ultimoMensaje()` stay byte-identical, including the `\r\r` in the rosa message.
- The bound parameters `{"admin", "rol01"}` and the expected count of 1 survive the line break unchanged.
- The `{texto, aviso, guardado}` triples in the preferences table keep their values, since those encode the bounds being tested and an accidental edit would be easy to miss.

Also, the comments "the question" and "Registro eliminado" document the order of queued dialog responses, so they must stay attached to the right `responde` calls.

The other files follow the same rules. In two of them the formatter also reorders includes. It moves `catalogs/CatalogosDeOrganizacion.h` ahead of `catalogs/CatalogoDePrueba.h`, moves `startup/Arranque.h` to the top, and sorts `<gtest/gtest.h>` among the system headers. That reordering is probably driven by the main-header rule in the formatter configuration. It only matters if some header relies on being included after another, so I'll rebuild to make sure nothing depends on that order. The long aggregate initializers in the organization catalogs test get exploded one field per entry, which is ugly but consistent with the formatter's output.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes exactly as before, with the same tests, the same parameterizations and the same assertions. A second run of the formatter over these files should then produce no changes at all.